The XML pull scanner hands out every text between tags as one token, so its window has to grow to hold the whole text. That is why its largest-token cap is set to a gigabyte. A single huge cell, or a huge CDATA section, therefore forces the reader to hold that much memory. The scanner should be able to read arbitrarily long texts and character data with a window of only a few megabytes. Callers should still get the complete text back by joining what they receive, with no character, line end or reference broken.

Today scanText finds the next '<' with find and returns everything up to it as one text token. A long text keeps the window growing until the '<' arrives. kMaximumTokenSize is 1 << 30 because it has to cover texts as well as tags. Tags, comments, processing instructions and declarations never come near that size, so the cap is really sized for texts. Once texts stop needing it, I can lower it to 64 MiB.

I plan to cap each text token at kLongestTextPiece, which is 1 MiB. A long text then arrives as several text tokens in a row, and callers append consecutive texts. A new textLength helper searches for '<' with memchr, but only within the first kLongestTextPiece bytes of what is available. It refills the window until it finds '<', holds more than a piece, or reaches the end of input. The cut point cannot land mid-UTF-8, between "\r\n", or inside a reference like "&amp;". The reader file already solves this with chunkEnd, which appendLimitedText uses to decode oversize texts in 64 KiB chunks. I'll move it into the xml namespace as textPieceEnd and declare it in the header so both places share one routine. It backs off at most three continuation bytes, then a preceding '\r', then an unterminated '&' within 32 bytes unless the text is literal. If backing off would give zero, it returns the wanted end.

CDATA is harder because the section's end is "]]>", not '<'. I'll add a literalSectionOpen_ flag, and next() will go straight to scanLiteralPiece while the flag is set. That function looks for "]]>". If it is found within the first kLongestTextPiece bytes, it hands out the rest of the section and closes it. Otherwise it cuts a piece, but only after holding more than kLongestTextPiece + 2 bytes. That way a "]]>" split across the last bytes read is never missed, and no piece ends inside the terminator. literalText_ stays true for those pieces.

A test should feed a repeating stream through a scanner with a 4 MiB maximum token. The stream should hold a text mixing multibyte characters, "&amp;", "&#233;" and "\r\n", plus a CDATA section containing "]]" and a four-byte character, each repeated well past the cap. The test checks that the text arrives in more than one piece, never errors, and joins back to the exact source. Lowering the cap also changes memory behaviour elsewhere. The hostile-package tests, such as the drawing bomb against the package-wide inflate limit, probably need another look.